The main window always opens at a fixed default size, even when the extra-options dialog is set to keep the window placement ("WindowSize"/"Save" = 1). The placement should be restored on start and stored on close when that option is on, and left untouched otherwise. A hand-edited rectangle that is upside down or empty must not produce a broken window.

Today main just resizes the frame to 900 by 600 and shows it. The extra-options model already lets the user switch on saving the placement, but nothing reads or writes the "WindowSize" section. I want a small value type next to the other startup helpers. It reads the section's ten placement keys only when "Save" is 1, using defaults such as 0/0/500/350 for the normal rectangle. It writes those keys back and flushes, again only when "Save" is 1. Keeping the Save check inside read and write means the frame never has to remember the rule. If right <= left or bottom <= top, the whole normal rectangle falls back to the default, not just one edge. That keeps a hand-edited file from giving a negative-size window.

CMainFrame gets a showAsPlaced, which keeps the old 900×600 default when nothing is stored. It uses showCmd 3 and 2 for maximized and minimized. closeEvent saves normalGeometry after the histories, so a maximized window still records its restore rectangle. The test should pin three things. Nothing is read or written while Save is off. With Save on, an inverted rectangle reads back as the default while showCmd survives. A written placement reads back the same.